Every tool currently carries its own hand-written route and its own per-record argument extractor, such as extract_drive_file_id_params and extract_doc_id_params. That is a lot of near-identical boilerplate to keep in step. All tools should instead go through one generic path: bind the arguments, get the client if needed, run the body. The error answers for bad arguments must stay exactly as they are.

Today each tool gets a route_<tool> function and each record gets its own extractor, declared in headers like tools/routes.hpp and tools/bodies.hpp. The tests for the shared record readers call those extractors directly. The SUITEBRIDGE_TOOL macro points at &route_##tool. I want one template route in the catalog, parameterised on the record and the body. It calls bind_arguments<Record> and returns -32602 when binding fails. It asks server.get_client() only if the body cannot be invoked with the record alone. Then it wraps the result with tool_answer. The bodies live in each service's namespace as run_<tool>, so the catalog pulls those namespaces in and includes the service tool headers. A function template is better than another macro-generated function, because the client/no-client split becomes an if constexpr on std::is_invocable_v and no per-tool code is needed.

Once the per-record extractors are gone, the binding test has to use bind_arguments<DriveFileIdParams>, DocIdParams and ScriptProjectIdParams directly. It also needs the params_* headers in place of routes and bodies. The test should keep pinning three things. A null arguments pointer gives code -32602 with "missing field `file_id`" and empty data. A wrong type gives the integer-42 message. When both script_id and scriptId are present, script_id wins with "abc". Other callers of the old extractors probably need a look too.